The test suite is being brought up on Windows. One exportar command test creates a fake Wine prefix and expects output under its drive_c/VTEMP folder. On Windows the default work folder is C:\VTEMP itself, so the test doesn't fit there. It should be skipped on Windows and still run everywhere else.

The test UsesTheWinePrefixWithoutWorkdir builds dir_/wine/drive_c/VTEMP and writes c.xml. It then runs the exportar command with no work folder given. It expects the process-finished message and an ASIGT.DBF file inside the Wine prefix's VTEMP. That relies on the POSIX way of finding the default work folder through a Wine prefix. On Windows, DefaultWorkDirectory returns C:\VTEMP directly, so the command would write to the real C:\VTEMP and never touch the fake prefix. The assertion would fail, and the test would also leave files on the host drive.

I'm wrapping the whole test in an #ifndef _WIN32 guard, with a short comment saying why. This matches the guards going into the other test files. I'm not adding a Windows version that writes to C:\VTEMP, because that would touch the real drive during tests. The other tests in this file stay unguarded. Whether they pass on Windows still needs checking, especially their Run output, which cmd.exe writes with CRLF line ends and Run reads as text.